The collections tab in the font selection panel is only a bare splitter, holding a two-column list and the collection's font view. Nothing outside the panel can reach it. Collections should work as a real feature, so the main window has to be able to read, fill and drive this tab, the way it already does the browse tab.

At present the FontSelectionPanel constructor builds the collections tab on the spot. It makes a QSplitter named tshCollections, puts a QTreeWidget lstCollections above the collection FontListView, and keeps no pointer to either. The browse tab is different: it has its own class, which the panel keeps in m_browse and exposes through browse(). The collections tab should follow that pattern. Its construction moves into a CollectionsTab class that takes the collection view, the texts and the tab widget as parent. The panel stores it in m_collections and returns it from collections(), which needs only a forward declaration in the header. The QSplitter and QTreeWidget includes then leave the source file.

The new collection commands will probably reach the tab through this accessor, so the tab class has to keep the object names lstCollections and trvCollectionFonts, and the stretch on the font view, if anything looks widgets up by name. The tab still goes in at index 2, where tshCollections.Caption is applied. A test should check that collections() is non-null and that it is the widget at tab index 2.